When a user has an input method (for example a Chinese or Japanese IME) switched on in another program, that input method still composes text in our forms' windows. Letters typed there should reach the program as plain keys, and the IME's shared mode should be left as the user set it.

Today the control constructor creates each child window with CreateWindowExW, sets its font, and marks live regions. It does nothing about input methods, so every control inherits the thread's default input context. The form window gets the same treatment. When the user's IME is on, keystrokes in our windows become composition and not keys. The program takes no free text, so that composition is only in the way. The cause is the input context each window gets by default.

I plan to add a small helper beside HandleFormKey in the keyboard code. It calls ImmAssociateContext with a null context, and I call it right after each window is created, both for the form and for each control. I won't turn the IME mode off with something like ImmSetOpenStatus. That mode is shared with the user's other programs and should stay as it is. Detaching the context per window leaves the mode alone. Linking may need imm32, which still needs a look. A test should check that a newly created control and form have no input context, for example that ImmGetContext returns null.